When a recording fails to start, the File menu and the Capture tab each carry their own copy of the error boxes and the cleanup. The two copies can drift apart. Both commands should always explain a failed start the same way: disk space, missing folder, then "Start failed!", with the partial start released first.

Today VQFrame::OnMenuRecord and VQTabCapture::OnButtonRecord both call TheDevice->StartRecord(&err). On failure, each one checks err against RecordErrorDiskSpace and RecordErrorFolder and shows a matching critical box. Each then calls TheDevice->StopRecord() to release whatever the start made, and finally says "Start failed!". The two blocks are word for word the same, but nothing keeps them that way. The record_boxes namespace already exists to keep the Stop and Snapshot wording of these two callers in one place. Start belongs there too.

I'll add a StartFailed(parent, err) there and keep the same order: the cause box, then StopRecord, then the final box. tr() in the callers becomes QCoreApplication::translate with a "RecordBoxes" context. That moves the strings to a new translation context, so existing translations probably need updating. The callers no longer need record_error.h, but the record_boxes source now does. The header comment should also mention Start. A test should check that an unknown err shows only "Start failed!", and that StopRecord runs before that final box.